The main window today is only an empty frame. It opens at the stored bounds, kept reachable on the work area, shows a caption, and writes its bounds back to the settings when it closes. None of the editor's working surface is there: no menu, no toolbar, no tree of items, no sheet area, no status bar, and no way to drop clone files onto it. The window should present all of these as the application logic describes them. It should report clicks, selections and close requests back to that logic so the editor can actually be used. On first start it should run the initial setup instead of showing itself.

Right now TForm1 takes an indEnviron reference, a caption and the work area. It places itself with reachableWindowBounds and keeps only a storeBounds helper for closeEvent. It knows nothing about the controller, so every part of the real editor has nowhere to appear. The cause is not a bug. The window was never given a link to the application logic, and it does not implement the Views interface that the controller talks through.

I want the window to be a thin drawer. The MainController and its item builders (cuiItem trees for the menu, toolbar and tree) already decide what exists and whether it is enabled. So TForm1 inherits Views and implements each call: title, status panels, busy cursor, about box, menu and toolbar state changes, tree rebuilds, sheet open and close, the port number prompt, initial setup, clone information and the progress window. A menu or tree click looks up the cuiItem behind the Qt object and hands it back.

I could have let the window own its own QActions and slots per command, as the old constructor's direct settings access suggests. That would duplicate the controller's item model and drift from it. Keeping MenuEntry pairs of QAction and cuiItem, plus a QHash from tree items to nodes, keeps one source of truth.

The constructor now takes the controller and a CodePageText instead of a settings object and a caption. Settings come from m_controller.settings(), and the title is converted from appTitle through the codec, since the controller speaks std::string in the code page. The base font comes from parsing the GI_Form_Main_BasicCell line with cmcCellParser. The header drops base/system_info.h and instead pulls in app/views.h, code_page_text.h and initial_setup_dialog.h. TForm2 is kept in a QPointer because the setup dialog can close and delete itself. A built() flag tells the caller when the self-check failed, so the run can end cleanly rather than show a broken window. Whatever constructs TForm1, including the test session helper, must now pass the controller and codec.

There are several edge cases. closeEvent has to respect the controller's close check and emit closed only when it really lets go, with m_closed guarding against repeats. m_treeUpdating suppresses selection signals while I rebuild the tree, and treeMatches lets treeItemsChanged update in place when the shape is unchanged, which keeps the selection. m_busy counts nested busy-cursor requests. Drops accept only local files ending in .icf, compared case-insensitively. The toolbar's view action is disabled and the context menu is switched off, because toolbar visibility is a setting of its own. The splitter must not collapse either pane.

The tests should drive the real window through EditorSession. They should cover several things:
- The first start opens the initial setup and leaves the window hidden.
- Alt-key menu navigation reaches the right items.
- actionOf reflects enabled states after menuStatesChanged.
- Tree selection opens a sheet, and sheetShown fires.
- The close check can veto a close.
- Dropped and command-line .icf files get read.

The accessors for the toolbar, tree, splitter, status panels, cloning window and setup dialog exist so the tests and screenshots can reach these parts without poking internals.